The selection ticker, which re-checks what the toolbar actions and the video finder strip offer, wakes after every monitoring pass that sends the window a batch, even when the batch touches only unselected rows. While downloads run, batches come steadily, so the ticker keeps waking and making the window thread re-evaluate for nothing. It should wake only when the selection changes, when a selected row's shown text changes, or when a video finder part changes. A batch that changes other rows only should leave it asleep.

Right now, after each pass of the monitoring loop, CheckDownloadInfoThread::pass works out whether the batch is news (anything other than an empty batch after an empty one) and calls passDone with that flag. passDone then, when the flag is set, bumps m_batches and notifies m_batchWake. sleepUntilSelectionMayChange returns once m_batches or m_selectionChanges moves while the window is shown. So any non-empty batch wakes the ticker and makes it emit CHECKSELECTEDROWSIGNAL, whichever rows the batch changed. The cause is that the ticker is tied to the loop's pace rather than to what the selection can see.

I am dropping the batch count altogether and keeping a single counter, m_selectionChanges, which selectionMayChange already bumps. The window thread, when it applies a batch in checkDownloadInfo, is the one that knows whether a row's text really changed. So updateTableRow returns whether it changed anything, and checkDownloadInfo calls selectionMayChange only when a changed row is selected or is a video finder part. I considered filtering in the loop thread, but it does not know the selection. passDone loses its argument. m_batchWake becomes m_selectionWake, and beginClosing notifies that one instead. The loop still skips an empty batch after an empty one, and it records m_lastBatchEmpty after the emit.

One edge case: the old wait took its baseline at entry, so a change made before the first wait was lost. Now the caller keeps `seen`, starting at 0. Showing the window or selecting a row before the ticker starts waiting still wakes it once, and the wait updates `seen` when it returns. The test should select a row and wait for the actions to settle. It should then send a batch changing another row and check that the tick count does not move. Last, it should change the selected row's status and see a tick, with pause enabled and resume disabled.